The hint panel picture "panel-narrow" is being retired from the game's art. The art inventory still lists it among the panels, so the inventory would keep demanding a picture that no longer ships. The inventory should match the panels that actually remain.

Inventory() builds the list of expected pictures. For the panels and icons it loops over a literal list of names, and "panel-narrow" sits in that list between "panel-short" and "panel-narrow-tall". The hint panels are getting a stricter art check that walks every panel*.png in gfx/info. Each one must now carry a soft shade rim that is deeper at the foot and the right than at the head and the left, with no half opaque pixel in the rim. Rather than redraw a panel that is probably no longer used, I am dropping it. Once the file goes, its entry in the inventory has to go too, or the inventory would point at a missing file.

I only remove that one name. "panel-narrow-tall" and every other size stay listed. I still need to check whether anything loads "panel-narrow" by name and delete the file itself. The shade test requires at least 7 panel files, which it counts in gfx/info itself rather than in the list. The inventory checks should then pass with the picture gone.